Tests driving the editor against simulated synthesizers can only see the synthesizer's text log. They cannot check the exact messages the program sent, byte for byte and one message at a time. We need a way to collect and inspect those raw messages so sent traffic can be asserted precisely.

Right now CSimVirtualPort::OnLongMessage takes the lock and hands each message straight to synth_.Receive. Nothing keeps the bytes. The only thing a test can inspect afterwards is the simulator's log of texts. So I'll have the port keep a copy of each message when recording is on. The copy is taken under the same lock_ as the forwarding, so the order matches arrival. Recording is off by default, so other users of the port pay nothing. TakeReceived swaps the vector out under the lock, which hands back everything since the last take and clears it in one step.

The link rig switches recording on for every sim port it creates and exposes SynthReceived(i). A test should check that each message comes back as its own entry, that a second take returns nothing new, and that nothing is kept while recording is off.